A Network built from Settings accepts distribution numbers that the `mikado` options refuse: a uniform length or diameter distribution whose MAX is below its MIN or whose MIN is not above 0, or a lognormal one whose MEAN is not above 0 or whose SD is negative or not finite. The library should throw std::invalid_argument for these, as the program does, so that library callers and program users see the same rules.

Today the constructor takes the population's `lengths`/`first`/`second` and `diameters`/`diameter_first`/`diameter_second` on trust. It uses them at once to work out the longest fiber for the periodic side check, taking `second` for uniform and `first` for lognormal. Lognormal results are only checked once drawn. So an inverted uniform range or a negative or non-finite parameter can get through, or fail later with a confusing message. I'll add a small check that runs for both the length and the diameter distribution before anything else. It does nothing for `LengthDist::fixed`, whose single values are probably checked elsewhere already. For uniform it wants a finite MIN above 0 and a finite MAX at least MIN. For lognormal it wants a finite MEAN above 0 and a finite SD at least 0. The error message names the distribution in the option's own form, with the numbers printed through `shortest_decimal`, so the user sees what they typed.

Equality is allowed on both sides: MAX equal to MIN, and SD of 0. The doc comment on the constructor needs a clause about this. Tests should pin down that a negative drawn value is now refused, and that a uniform diameter with MIN 2e-9 and MAX 1e-9 is refused.